Three test files each define their own identical helper that switches the working directory for one test and switches back afterwards. The copies drift only in their comments. I want one shared helper that every test uses, so a fix or improvement lands once and not three times.

The decode CLI tests, the SameFile tests and the exports tests each declare a local WorkingDirectory class. It remembers std::filesystem::current_path(), changes into the given path, and restores the old path in its destructor. The bodies match and only the comments differ. This is plain duplication, and it can drift. None of the copies forbids copying, so a copied guard would restore the directory twice. I am moving one definition into the shared test header next to ReadFile, inside orva::test, and adding the <filesystem> include there. I am also deleting the copy constructor and copy assignment so the guard cannot be duplicated by accident.

Each caller then drops its local class. The decode CLI and SameFile tests name test::WorkingDirectory where they declare the guard. The exports test already sits in orva::test, so it probably finds the shared class without changes, but it needs a look. Behaviour should not change. The existing tests that build relative spellings and dangling symlinks inside the temporary directory still cover this. They only need to compile and pass unchanged.